The GTK local-media page builds its own services from scratch when it is constructed: the media library over the XDG Pictures, Videos and Music folders, the preparer, the thumbnailer, the details worker, a background listing queue and the controller. It also subscribes itself to the app's background and foreground notifications. That puts application wiring inside a view, which makes the page hard to test and ties it to the whole app delegate. The page should only bind to a local-media controller the application builds for it, and the page's behaviour should stay the same.

Today LocalMediaPage's constructor takes an app::AppDelegate and does much more than lay out widgets. It works out the special folders with a local specialFolder helper. It owns a PixbufImageConverter, a MediaLibrary, a MediaPreparer, a Thumbnailer under the cache directory, an ItemDetailsWorker and a SerialQueue named "media list". It fills a LocalMediaController::Services with those plus callbacks: urlFor goes through the delegate's web server and getIPAddress(true), runInBackground posts to the listing queue, probe calls MediaProbe, and openFolder launches a file URI. It keeps the controller in a shared_ptr. It also holds two NotificationCenter subscriptions that forward enter-background and enter-foreground to the controller through a weak_ptr. The destructor tears these down in a hand-picked order.

None of this is really the page's job. The project already has a CompositionRoot that builds the application below the views and owns it for the life of the process, so the local-media services belong there. I'll move specialFolder and the construction of the services into the root. The page constructor will then take CompositionRoot& instead of AppDelegate& and ask the root for the controller, passing itself as the LocalMediaView along with the AlertPresenter: controller_ = &root.attachLocalMedia({*this, alerts}). The controller's lifetime is the root's, so controller_ becomes a plain non-owning pointer, commented as the root's while the page lives. The Subscriptions struct and the unique_ptr members for images_, library_, preparer_, thumbnailer_, details_ and listing_ all go from the header. So do the forward declarations that only those members needed, and most of the includes in the source file. Only AppLog, Localization, ActivityOverlay, LocalMediaController and the new CompositionRoot include stay.

I could pass the root just the pieces it lacks, or let the page keep owning a controller the root builds. But the notification forwarding has to be torn down before the controller and the listing queue after it, and the page's own destructor handled that order by hand. Keeping ownership in the root with an explicit attach and detach keeps that ordering in one place. The page keeps only a reference to the root.

Teardown is the edge case I care about. The page's destructor first clears the status page child, as it does now. It then calls root_.detachLocalMedia() and nulls controller_. The root's own destructor also calls detachLocalMedia, so detaching has to be safe to call twice, and probably a no-op when nothing is attached. The background and foreground notifications must not reach a controller whose view is gone. Whatever the root does there has to stop forwarding before it drops the controller, the way the weak_ptr did before. It's probably also worth checking what the root does if attachLocalMedia is called twice without a detach in between.

Beyond this file, every place that constructs LocalMediaPage has to hand it the CompositionRoot instead of the delegate. The root's header needs forward declarations for the localmedia classes, PixbufImageConverter, SerialQueue and LocalMediaController. Its source gains the includes this file drops and the specialFolder helper in an anonymous namespace. The openFolder callback and the urlFor lookup also have to live in the root. urlFor can probably use Edges' wifiAddress, whose default is getIPAddress(true), so it gives the same answer as before.

A test should pin down a few things. Attaching a view returns a controller wired to the Pictures, Videos and Music folders, with the XDG fallback to $HOME/<name>. The served folders are documents and tmp. Enter-background and enter-foreground reach the attached controller and stop reaching it after detach. Detaching twice, or destroying the root after the page has already detached, does not crash.